The trainer's start-up sequence lives entirely in main, so nothing else can start the program exactly as it really starts. A start-up probe needs to measure the real start: read the command line, settings files and environment, make the flow and show the title screen. It should observe the flow before the title screen shows.

Today main builds the TStart by calling ReadStart with argv[1] onward, the process's settings files and its environment. It then makes the QApplication and does the rest inline: PrepareApplication, a TFlow on the stack, flow.Run(), then ShowSettingsNotices. A probe that wants to time the program's own start would have to copy this sequence, and the copy would drift. So I am moving both halves into Start, next to ReadStart and ShowSettingsNotices. One function reads the start before the QApplication is made, because QApplication takes its own arguments out of argv. The other does the rest once the application exists.

The flow now has to outlive the function call, so I return it as a unique_ptr and main holds it through exec(). I am adding an optional std::function hook. It sees the flow after construction and before Run(), so the probe can attach to it before the title screen shows. With no hook, the behaviour matches today's main. Start's header needs functional and memory. main can drop its Flow, Platform, string and vector includes and pick up memory. A test should check that the hook runs before Run(), that it is skipped when empty, and that the settings notices still go through.